The application's own classes, such as the clipboard notice, the spinner and the main form, live in the global namespace and could clash with other code. They should move into one project namespace. Screen reader support for the notice and the spinner must keep working after the move.

Today `NoticeFactory` gives a widget the custom accessible interface only when the class name Qt passes in equals the literal "ClipboardNotice". `UpDownFactory` does the same with "UpDown". If I wrap these classes in a namespace, Qt will probably report the qualified name, since `ClipboardNotice` is presumably a `Q_OBJECT` class. The literal would then stop matching. The factory would return nullptr without any error, and a screen reader would hear a plain widget instead of a notification. To avoid that, I compare against `ClipboardNotice::staticMetaObject.className()`, which always follows the class's real name. I keep the anonymous namespace but nest it inside the new namespace.

The header's forward declarations of `ClipboardNotice` and `UpDown`, along with `TForm1`, have to move into the namespace. Qt's own forward declarations stay outside it. Any code that uses these classes, such as the program's entry point, probably needs qualifying and still needs a look. A test should build each widget, query its accessible interface, and check that the custom role still applies after the move.